The command-line converter's help promises that after an error (exit code 3) the output file keeps whatever was already written. After an abort (exit code 4), it says a version-5 output's trailer records the abort. So a failed or cancelled run can leave a half-finished file, or clobber a good one, under the real output name. The output file should appear under its name only when conversion has completed. After an error or abort, an existing file should stay untouched. Devices and pipes are still written directly. Each run should also end with one summary line on standard error: records read, lines written, error-log entries and elapsed seconds. This lets scripts and users see what happened.

Right now `main` runs `KommandozeilenLauf` and writes the error log either to the protocol file or to stderr. It then turns the `Laufergebnis` into an exit code with an inline switch. `Konvertiert` gives 1 if `Fehlerzahl` is nonzero and 0 otherwise. `NichtsKonvertiert` gives 2, `Fehler` gives 3 and `Abgebrochen` gives 4, with a fallback of 3. The help text describes the old behaviour: partial output survives an error, and an aborted version-5 output carries a trailer that names the abort. Nothing on stderr reports how much was done or how long it took.

I want the output written to a new temporary file in the target's directory. It gets renamed to the output name only on success. A rename in the same directory replaces the old file in one step, and on failure the temporary file can simply be discarded. Writing in place and truncating or deleting afterwards cannot protect an existing file. Devices and pipes cannot be renamed into, so they keep being written directly. The actual output handling lives outside `main`, probably behind `KommandozeilenLauf` and `AusgabeDateiNr`. I still need to look at that code and place the temp-and-rename logic there. The help text in this file is rewritten to match: exit codes 3 and 4 lose their remarks about partial output and the trailer, and a paragraph explains the temporary file and the device/pipe exception.

For the summary I take a `steady_clock` reading just around `KommandozeilenLauf`, so argument parsing and writing the error log are not counted. The line comes from a formatting helper that takes records read, `AusgabeDateiNr.Zeilen()` cast to `int64_t`, `Fehlerzahl` and milliseconds, and turns them into seconds. I also move the exit-code mapping into a small function so both pieces can be unit-tested without running `main`. The summary line is printed for every outcome, not only for successful conversions, because an aborted or failed run is exactly where the counts help.

Tests should pin down the exit-code mapping for each result, with zero and nonzero error counts. They should also cover the summary text, including the millisecond-to-second formatting and zero values. On the file side, an error or abort must leave a pre-existing output byte-for-byte unchanged and leave no temporary file behind. A successful run must produce the file under its final name, and output to a pipe must still arrive.